Local playback breaks down in three cases that happen on real disks. A recording file that the day search listed but that is gone by the time playback reaches it, and a file copied without its index beside it, can stall that channel or keep it from ever reaching its later files. Cameras whose recording starts in a later half-hour than playback's start stay black long after their time, and may appear only when the master camera's last file ends. Each channel should skip what it cannot open, stay black only for that span, and show its frames in step with the others.

The gap tests record segments, play them from a start time, and check two things: each channel shows every recorded frame once and in order, and some channels are black while another channel shows frames in a given time window. The black check is an EXPECT_TRUE inside the pump predicate. It fires on every look, so one real fault floods the log. It also can only check for black. The new cases need the opposite check too: a pane must show a picture while its recording plays. So BlackWindow becomes PaneWindow, with a `black` flag that defaults to true so the existing tests keep their meaning. Inside the loop I only count looks and wrong looks and note the first wrong frame time. After the loop I report once per window, with the channel, the span, how many of how many looks were wrong, and when the first one was.

Unopenable files also change what "recorded" means. RecordedTimes parses every movie file for the channel, but a movie file with no index beside it cannot be opened by a reader, so its frames will never be shown. I restrict RecordedTimes to movie files whose index file exists (path plus "i"). Then the frame-sequence check expects exactly what a reader can open. For the deleted-file case the count is taken after the deletion, because I build `recorded` after playback starts. That ordering matters, and I keep the hook ahead of it.

To delete a file after the day search has found it, PlayAndCheck takes an optional `afterStart` callback. It runs right after StartPlaybackOfDay, so the catalog already lists the file and the reader meets it missing only when the channel reaches it. A SegmentFile helper builds the file's path from the segment's start time, using the same DayDirectory and RecordingFileName that the recorder uses, so the test does not hard-code the naming.

There are three new tests. In the first, channel 0 has three 5-second files and the middle one is removed with its index. The channel must then show a picture from t0+11 to t0+14, which proves it moved on to the third file. In the second, there are sixteen cameras and camera 5 is split into three files. Only the middle file's index is removed. Pane 5 must be black from t0+6 to t0+9 while channel 0 plays, and must show a picture from t0+11 to t0+14. In the third, camera 0 records from 10:29:50 in eight files: seven of 2 seconds and a last one of 8. Fifteen cameras start 14 seconds later in the next half-hour, and playback starts from the 10:00 half-hour. They must be black from camera 0's first frame up to a second before their start, whatever camera 0's file changes do. They must show pictures from a second after their start to a second before their 6-second recordings end, not only once camera 0's last file is over.

On the engine side, a move to another file probably needs to tell an open file apart from an unopenable one and from the end. The walk then goes past a missing file at the next read instead of treating it as the end. The start code also probably needs to open, at start time, channels whose first file lies in a later half-hour or day, so they wait in step rather than never being opened in time. I still need to check how waits that the clock check has already overtaken behave, since fifteen threads joining at once is exactly the load that delays them.

The one-second margins on each window keep the checks off the file-boundary frames, where the pane may still hold the last picture or be in the middle of clearing it. Each window must also be watched at least once, so a window that never fired cannot pass unseen.